While a free text frame on a page is being edited, the select tool ignores presses on that frame's handles and border. The frame cannot be resized or moved until editing is left some other way. Clicking a different text object also does not retarget editing to it, so the caret stays in the old text. Live buttons do not reliably take the click while text is being edited, and pressing one tells the host nothing. A right click neither selects the object under it nor respects the text's own menu. Editing should hand off cleanly to moving, resizing, pressing and selecting.

Right now `WantsClick` says yes only for a handle of the single selected object, or for an object under the point that is not text or a table. `KeepsClicksForText` covers both text objects and table frames. So while the text tool is editing a frame, the frame is not selected, and its handles and border are not the select tool's to take. A press there goes to the text tool, and the user cannot grab the frame. Another text object is also refused, so the press falls to the text tool, which still targets the old object.

I want a helper that finds the frame the text tool is editing: the text tool's `Target().object`, cast to `CTextFrame`. It should count only a free frame, meaning no parent, handles present and a page. That leaves out headers, footers and cells, which have no free handles. Besides a handle hit, I also want a border band that reaches three pixels past each edge of the client rect. Then the user can grab the frame's edge even though `HitTest` on an unselected frame probably does not report it.

When a press lands there, I cancel the text tool, clear the selection and select the frame. The existing single-selection handle check that follows then starts the resize or move as usual. I would rather do this than teach the text tool to drag frames, because the select tool already owns dragging.

In `WantsClick`, a live button must win even over text editing. A text object that is not the current target should be wanted too. In `OnLButtonDown`, after switching to the text tool, I call `EditText` with the new object before forwarding the press, so the caret lands in the right text. Table frames still keep their clicks. When a button's `Press` succeeds, I raise `ButtonObjectClicked` on the host with the button's name converted from GBK to UTF-8. The host needs that name to dispatch its handler.

The right button needs its own `OnRButtonDown`. If the press grabs the edited frame, that is the same handoff as a left press. If the press is inside the edited frame, it returns false so the text's own menu shows. If it lands on an already-selected object, I keep the selection and return true only for the border band of a sole selection. Otherwise I clear the selection. Paper and table frames return false so they keep their own state. For any other object, I cancel active text editing, select the object, and report whether the press was on its border.

Elsewhere, the text tool now marks objects as editing and tells them when editing ends. That matters here because `Cancel` must leave the frame in a clean state before I select it; I still need to check that `Cancel` goes through `TellLeft`.

Tests should pin down several cases. A press just outside the edited frame's edge selects it and lets a drag resize it. A press inside keeps the caret. A click on a second text object moves editing to it. A live button fires while text is edited and the host sees its name. A right click inside edited text leaves the selection alone.